A new installation ships only one barcode report in the label folder. The program also gives a new company an empty template list, so no label layout appears until someone adds report files by hand. Users want ready A4 label sheets and a thermal roll label layout to be installed with the program. Every new company, and a demo company, should already list these layouts as label templates, pointing at the label folder of the installation that made the company. Without this, people cannot print barcode labels until they set up templates themselves.

Right now a new installation writes a single barcode report into Rapor/Barkod, and that is Barkod1.dsr. When a company is added, its data file is a byte-for-byte copy of Bos_Data/DATA.FDB, so the company's sablon table is whatever the template holds. The master test asserts exactly that, by comparing readAll of the copy with readAll of the template. I want three more label reports shipped next to Barkod1, and I want each new company to have them listed in sablon with islem_yeri 3, the label place.

I can't store the rows in the empty template itself. dosya_yolu is an absolute path, and the template cannot know where the program that copies it is installed. So the rows have to be written into the copy right after it is made, using the report folder of the running installation. The registering routine skips any row whose path and place already exist. That lets the demo filler call it too, and a company made before these templates shipped then picks them up without getting duplicates. If registering fails, I remove the half-made file and raise the same kind of company error, so no company is saved with a broken data file.

Once the copy is written to, the byte-equality assertions no longer hold, both in this test file and in the company screen test. Here the installation test's expected file list needs the three new .dsr files under Rapor/Barkod. The add-company test should compare the sorted list of user tables in the copy and the template, so it still proves the copy came from the template. It should also count sablon rows with islem_yeri = 3 and expect 3. Other tests should check that the listed paths start with the installation's own label folder.